Two problems with check boxes and buttons in the main window. Screen readers misdescribe check boxes. A box without a name of its own is announced with the caption of the frame around it, and a grayed ("leave as it is") box is reported as checked. Each box should read as its own caption and report checked, unchecked or mixed truthfully. Separately, a quick click on a button that takes focus from a box that commits on leaving can leave the button stuck down with no click. The click should always go through.

Today `QCheckBox` uses Qt's stock accessible interface. When a box has no accessible name, Qt borrows one from the surrounding group frame, so every box in a frame is announced the same way. Qt also treats `Qt::PartiallyChecked` as checked. In this program a grayed box means "leave the attribute as it is", which is the opposite of what the user hears. The helpers here already turn stored captions into display text with `labelCaption` and map VB values onto check states with `setVbValue`, so the right name and the right state are both easy to reach.

For the check boxes, I will install an accessible factory that hands out a `QAccessibleWidget` subclass for any `QCheckBox` and returns `nullptr` for everything else. That way the rest of the widgets keep Qt's default interfaces. The name comes from `accessibleName()` when one is set, and otherwise from `labelCaption(box()->text())`. The state is marked checkable, with `checked` only for `Qt::Checked` and `checkStateMixed` for `Qt::PartiallyChecked`. The toggle action is listed, and both toggle and press go through `click()`, so the normal toggled and clicked signals fire. Installing happens once, behind a function-local static, so repeated calls cannot stack factories. That entry point still has to be called early at startup, probably next to where the main window is built.

The click problem comes from commit-on-leave logic, such as `repairOnLeaving` in the option panels and probably the path box commit. These run inside the focus-out and can spin the event loop. With a quick click, the release is already queued, so it is handled during that yield, before the press reaches the button. The button then gets the press, goes down, and never sees a release. Rather than rewriting each commit so it cannot yield, I will wrap the commit.

The wrapper always runs the rule, but looks for a pressed button only on a `QEvent::FocusOut` with `Qt::MouseFocusReason`. It remembers the new focus widget if it is a `QAbstractButton`, holding it in a `QPointer` in case the commit destroys it, and runs the rule. It then posts a queued check. If the button is still down and the left mouse button is no longer held, it releases the button with `setDown(false)` and calls `click()`. If the button is still held, the real release will arrive and click normally, so nothing is done. Keyboard focus changes, and focus moving to something that is not a button, are left alone. The option panels' focus-out handler should call this instead of calling `repairOnLeaving` directly, and the path box handling needs the same wrap.

Tests should pin down a few things. A release is posted before the press, after focus moves from the path box to the settings button by mouse. The settings dialog must open exactly once and the button must not be left down. This has to hold both with the box empty and with a folder typed in. For accessibility, a check is worthwhile that a grayed box reports mixed rather than checked, and that an unnamed box reads as its caption.